Some cold starts never produce a first fix. The first fix starts at the Earth's centre. When its first least-squares step lands about a hundred kilometres below the surface, the tropospheric model evaluated there gives delays of around 10^8 m. Those delays, or ones left over from an earlier iterate or epoch, bias every later attempt, so the solution never converges. This happens even in noise-free simulations with only four usable satellites. Cold starts with such geometry should still reach a first fix, and the end-to-end fix tests should cover these cases so the problem cannot quietly return.

Today, update_elevation_and_atmosphere returns early when the working position is not between 6000 and 7000 km from the Earth's centre. Inside that shell it converts to geodetic, refreshes elevations and computes iono and tropo delays for every range. The early return leaves each record's delays untouched. A point 140 km below the surface is still inside the shell, though, so the tropospheric model 2.47 e^(-0.000133 h) / (sin E + 0.0121) is evaluated at a large negative height and produces 10^8 m. That value then stays in Range_ary across iterations and epochs and corrupts every following first-fix attempt.

I plan two changes to that function. When the position is outside the shell, it should clear every record's delays through a new RNG_clear_atmosphere_delay rather than keep stale ones. It should also reject positions whose geodetic altitude is below the fault floor that check_position_fix_fault already uses, -3000 m, and clear the delays there too. I'll make that floor a named constant so both places share one number. I'm not widening or tightening the radial shell itself. The fault altitude is the natural gate, because any position below it would be rejected as a fix anyway. Clamping the height fed to the model is the other option, but it would still give delays that mean nothing at a nonsense position. Zeroing them lets the next step, taken without atmosphere, move toward the surface, after which delays are recomputed normally. The comparison is written as !(alt >= ALT_FAULT_M) so a NaN altitude also clears.

For the tests, I'll add two cases to the KernelFixE2e suite, noise-free, with the atmosphere matching the models, ionosphere off and simple troposphere. Both use a Tokyo position, clock and sky epoch chosen so the first step lands about 140 km down. One uses exactly four satellites. The other has twelve, with satellites 5 to 12 blocked for the first 60 s, so the four whose ephemerides come first make every first-fix attempt until the others return. The second case checks that convergence does not depend on extra satellites appearing.

Both cases should pin down the same tolerances as cold_static_noise_free: a 3D fix within the tight position and velocity bounds. Without the clearing, these cases would probably never fix.